The descriptions on the two calibration-after-bump-failure rows in the settings table are too vague. "Calibration Time after failure" and "Calibration after failure" never say that the failure is a failed bump test, and they don't say the time is in seconds. Readers can misread what settings 8032 and 8031 control. They need clearer labels, with no change in behaviour.

The table kTable has one Row per setting: a Kind, the numeric id, and the getter, setter and Change_ handler on I, with a short trailing comment naming the setting. Most comments are clear, such as "Bump Test Time" and "Leak Check Buzzer". The two rows for BumpFailCalTime (8032) and BumpFailAfter (8031) only say "after failure". They are also listed with 8032 before 8031, which makes them look like a stray pair. The entry order probably matters to whatever walks the table, so I keep the order and the row contents exactly as they are.

I will replace the two trailing comments with a single comment line above the pair: "Calibration Time(sec) after Bump Test Failed; Calibration after Bump Test Failed". The fuller wording would make the trailing comments very long. A comment above both rows also shows they belong together, and the order of the two phrases matches the row order. The unit "(sec)" is my reading of what BumpFailCalTime holds, so it is worth confirming against the setter or its option list.

This is a comment-only edit, so the row count and kRows stay the same and nothing else needs changing. There is no behaviour to test. A clean build and an unchanged table are enough.